On the tutorial pages, the comets of the demonstrations land on bright parchment. Where their sparks pile up, the light burns to flat white instead of showing its colours. This is worst on the Rune Guardian page, where the burst gathers below the demo frame, and it also happens around the magic sphere and hourglass on the ordinary page. The landing places should let the comet light glow in its own colours on every frame of the animation, so the effect reads as magic and not as a blown-out patch. The page's look should stay in keeping with its bronze and parchment style.

Right now `tutorialPage` paints parchment over the whole page. The boss page then draws a faint frame around its demo: a rounded rect at 268,123 sized 264 square, filled with a purple wash at 0.12 alpha and stroked in bronze. The ordinary page draws nothing behind the sphere and hourglass. The comets' trails are additive light, so where many of them converge on a pale background the channels saturate and pixels go white. The boss burst gathers at about (390, 495), which is below that 264-pixel frame and on bare parchment. That is why it burns worst there.

Brightening less or capping the particle alpha would dull the effect everywhere. I would rather change the ground under the landing places. I plan a `nightWell` helper that sinks a dark rounded panel into the page. It gets a soft drop shadow through `glow`, a radial gradient from a deep violet to near-black centred a little below the middle, and a few faint `twinkle` stars placed with `hash2` from a seed so each page is stable. A `metalFrame` rim around it keeps the bronze style. On dark ground the additive sparks show their hue before they clip. On the boss page the well keeps the old origin and width but runs 428 tall, so it reaches down past the burst point. On the regular page it goes at 326,66, 142 by 332 with radius 60, behind the sphere and hourglass column. The labels keep their positions, but I need to check that the new wells don't cover text or other art on either page. In particular the label at (300, 430) sits right below the regular well, and the boss page's side labels sit beside its well.

There are a few edge cases. The star positions stay inset by half the radius, so they don't land on the rounded corners. The well is drawn before the labels, so text stays on top. I also need to confirm that nothing on the regular page that should sit on parchment is drawn before the well and ends up buried.

A test should play the boss tutorial headless in the game's real timing, through fade-in, several full animation cycles and fade-out. On each frame it should count pixels in the landing region whose three channels all reach near-white, and require only a small count. It can run fewer cycles under sanitizers, where frames are slower. That pins down the visible outcome rather than the drawing code.